The settings location "Zelkor/Brimbal" is written out literally in several places: the settings file path, the Windows registry key, the application's organization name, and the comments that describe them. These copies can drift apart. There should be a single place that defines where settings live, so every store and description stays in agreement.

Today the default constructor of TSettingsFile builds its path from GenericConfigLocation plus the literal "/Zelkor/Brimbal.conf". The registry code spells out "HKEY_CURRENT_USER\Software\Zelkor\Brimbal" on its own, and main sets the organization name to "Zelkor" separately. The header comments also name the full paths. If someone renames the folder in one place, the file and registry stores point at different names and nobody notices. I'll put KSettingsFolder and KSettingsName in NRegistry.h, which is the header that already describes the per-user store. Then the file path, the registry key and the organization name are all built from those constants, and the settings file comment just refers to NRegistry.h.

The composed path has to stay byte-for-byte "<config>/Zelkor/Brimbal.conf", so existing users keep their settings. A test should pin the default path and the registry key string. I notice setApplicationName in main still uses the literal "Brimbal", which probably deserves a look.